The star benchmark harness reports the host's bytes per peer, but it has no measure of how much time the host itself spends each frame. The frame timings mix host and peer work, so host-side cost per peer cannot be seen. Both the frame benchmarks and the UDP benchmarks should report the host's own wall time per peer, so that host scaling can be tracked.

Each frame, the star harness runs the state changer over the host's state ports and then calls Steps on m_host with the host clients and m_config.m_peers. After that it does the peer-side work, such as the echo handling. The benchmarks time the whole frame and divide by peers, so the host's share is hidden. The host already keeps a cumulative byte count that benchmarks read as a before/after delta. I'll use the same pattern for time: a double m_host_ns that only ever grows, exposed through a HostNs() accessor.

I'll time only the Steps call on the host, using std::chrono::steady_clock, which never goes backwards. I'll accumulate the result as a double in nanoseconds so very short calls are not rounded away. The changer's mutation stays outside the timer, because it is harness work and not host work. Anything the host does inside its steps, such as chat lines, is counted. This is wall time, so it includes any blocking inside Steps. That fits the UDP benchmarks.

Callers need to take a snapshot before the loop and take the difference afterwards, just as they do with HostBytes. Then they divide by iterations times peers to get host_ns_per_peer, in both RunFrames and PortnetUdp. A test should check that HostNs is non-decreasing across frames and goes up after a Frame call.